The sources are formatted inconsistently. Some long statements run past the line width the rest of the code keeps to. Short switch cases and one-line functions are spread over several lines in one place and collapsed in another. Using-declarations are not consistently sorted. Bring this fuzz driver in line with the house formatting style, as the neighbouring sources are being brought, so that future changes produce clean, meaningful diffs.

This fuzz driver behaves correctly, but its layout drifts from the style the rest of the tree is being reformatted to. The using-declarations put Link ahead of kNoLink, which is not the order the formatter's case-insensitive sort expects. The switch on control & 0x0F spreads each of its three trivial cases, zero, the shifted modulo of length, and length, over two lines, while the style allows short case labels on one line. The stderr fprintf in LLVMFuzzerInitialize that reports sends, connected, configuration read and the recording size runs past the column limit.

I am only re-running the formatter's rules by hand. Nothing semantic moves: the cases return the same values, and the format string and argument order stay identical. So I keep each edit mechanical rather than restructuring anything. The same treatment goes to the other sources at the same time, for example the wrapped UsbDriver_SendFR and logExchange calls and the collapsed tolower. No test can pin down a pure reformat beyond the build still passing and the fuzzer's recorded seeds coming out byte-for-byte the same.